When a run is killed before a replacing write is committed, it leaves a hidden temporary beside the target file, for example beside the INI file or a SPED file in a company's month folder. Those temporaries are never recognised as leftovers today, so they pile up. The cleanup should reliably find the temporaries our own writes actually produce, including those a killed SPED generation leaves. It must still never remove a file that only looks similar, such as a link or a name with different digits.

ReplacingFileTarget checks the tail of a name for a dot, a fixed count of random digits and the temp suffix. Its hex test accepts only 0–9 and lowercase a–f. The writer builds those digits through Format's %x, which writes uppercase. So a real temporary left by TReplacingFile never matches and the leftover cleaner skips it. The service test for leftovers never caught this because it made its INI temporary by hand with lowercase digits, which is the form the reader expected but not the form the writer produces.

I could accept both cases. But the rule is that the cleaner takes only what we write, so I'll switch the check to 0–9 and A–F. A lowercase lookalike then becomes a foreign file and stays. The service test's hand-made names also change to uppercase, so that its "foreign" name with a G still fails as not hex.

The unit test should tie the reader to the writer. It creates a real TReplacingFile, takes the file name of its TempPath, and expects ReplacingFileTarget to return the target's name. A table then pins the edges: a name with no file part, no leading dot, a non-hex digit, lowercase digits, one digit short, a dash instead of the dot before the digits, a trailing ".bak", and a bare ".<digits>.tmp". For each entry IsReplacingFileTemp must agree with whether a target comes back. Beyond this, SPED generation needs to clear these temporaries in its company month folder while leaving links and other names alone. That gets its own service test. Exposing UploadTemporaryName probably serves the same kind of round-trip check for FTP uploads.